The screenshot test for the main window and the schedule page only grabs each window and saves it as a PNG. It passes even when the picture is wrong: blank, the wrong size, missing the entries in the selected-files list, or the schedule grid not showing the inserted file. Nobody looks at those files during a normal test run, so a rendering regression goes unnoticed. The test should check the pictures themselves. The listed entries should actually appear where their rows are, the space below the last entry should be empty, the schedule grid should show the file, and the two pictures should differ.

Right now the test builds up the main window, calls m.grab(), and saves the result to SCREENSHOT_DIR. The only check is that save succeeds, and it logs the path with qInfo. It then switches m.PC to tsSCH, selects Closing.MSG, clicks spdINS_SCH, grabs again and saves. The only things under test are file writing and "no crash". I want the test to say something about what was painted, without becoming a brittle pixel-exact golden comparison that breaks on fonts or styles.

My plan is to count pixels darker than mid-grey (qGray below 128) inside a rectangle, since text is dark on the usual light background. I'll write a small helper taking the grabbed QImage, the main window, a child widget and a rect in that widget's coordinates. It maps the rect's top-left into the window with mapTo and walks the pixels, checking shot.valid(x, y) so a rect partly off the image can't read out of bounds. Mapping relies on the image being in logical pixels. grab() on a high-DPI screen can produce a larger image, so I first compare main.size() with m.size() times devicePixelRatio. That at least states the assumption. Strictly, on a ratio other than 1 the mapping would still be off, which is acceptable for the offscreen test platform.

For the list I use visualItemRect of lstSelected's item(1) against its viewport. That row should have dark pixels. The same rect moved down by three row heights should have none, meaning nothing is drawn past the last entry. This probably assumes the list holds about three entries at this point, which I should confirm from the setup earlier in the test. On the schedule page, cell (0,0) of strgrdSelected should contain dark pixels, and the two images must not be equal. I'll keep saving both files, now from the checked images, and drop the qInfo logging.